The transcript alignment feature reports its failures and warnings in hard-coded English. These include the transcript having no sentences, the recording holding no sound, and the transcript not matching the recording's speech, along with the aligner's other messages. Qt's translation tools cannot pick any of them up, so users of a translated build see untranslated alignment errors while the rest of the program speaks their language. These messages should be translatable like the rest of the user-facing text.

In the forced aligner, alignTranscript builds its failure messages with QStringLiteral. The messages are "the transcript has no sentences", "the recording holds no sound", and "the transcript does not match the recording's speech". A literal never goes through tr(), so lupdate never extracts these strings and no translation can reach them. The same pattern appears across the alignment code: the sentence splitter's GBK warning, the eSpeak NG startup errors, the transcript reader, the import name-clash message, and the align command's usage text. I want one translation context shared by all of them. These are mostly free functions, not QObject members, so none of them has its own tr(). I'll route them through a small AlignText holder that provides tr() and include its header wherever the strings live. That gives translators a single, coherent context instead of many scattered ones.

The wording of the messages stays the same, and so do the .arg() placeholders and the outcome codes. Only where the text comes from changes. The Mismatch and Unreadable paths keep their AlignmentOutcome values. Some nearby files still produce "cancelled" with QStringLiteral, and I need to decide separately whether that text is user-facing. A test should confirm that with no translator installed, each failure path still produces its exact English text. It should also confirm that the strings show up in the extracted translation source under the shared context.